DePopAux frees its intermediate wave images by hand on every exit path, which is easy to get wrong when the loop changes. Ownership of each intermediate image should be held automatically, so every early return cleans up without explicit frees. The output must stay the same.

Today DePopAux keeps a raw `held` pointer for the round's input once it is its own. Each round calls DePopBand twice and then frees `first` and `held` by hand. If `first` comes back null it frees `held` and returns. If `second` is null it returns after the frees. This works, but the ordering is fragile: `first` has to be freed only after `second` has read from it, and `input` may point at `held`. The shared header now offers WavePtr, a unique_ptr with a FreeWave deleter, and neighbouring files are moving to it, so I'll use that here rather than another local deleter.

With `first`, `second` and `held` as WavePtr, a null result just returns and the owners clean up. I move `second` into `held`, which frees the previous round's image after it has been used. `input` then follows `held.get()`. At the end, release() hands the result on as a raw pointer.

Edge case: if L starts below 32, `held` stays empty and release() returns null, as before. That needs `<utility>` for std::move. A test should check that the output matches the old code and that an allocation failure in either band leaks nothing.